The editor has no manual that can be read from inside the program, and F1 opens only the About box. Users want Help > Manual, also on F1, to open a manual in the current language. It should stay open beside the editor while they keep working.

Today MainWindow holds an AboutDialog and a PreviewSettingsDialog. setUpMenus binds F1 to aboutAction, and showAbout runs the About box modally with exec(). A manual does not fit that pattern, because the user reads it while editing. So I give MainWindow a public showManual slot and a lazily made ManualWindow pointer. It is built on first use with languageCode_ and the main window as parent, then shown, raised and activated. A second request just brings the same window forward and does not make a new one. I forward-declare the class in this header and include its header only in the source.

F1 moves from the About action to the new manual action. That action probably needs its shortcut set in the .ui file, so that still needs a look. The test that F1 opens the About box goes. A replacement test should check that F1 shows the manual without blocking, and that repeated calls reuse one window. The screenshot tool can also take a "manual" argument, call showManual, and grab the child window to make a picture of the manual.